A modal dialog can be started again on the same dialog object while its previous run is still open or still unwinding; the brightness notice does this when a key closes it and its own action opens it again. The old window is then left behind, hidden but alive. Closing the hotkey window while a notice, confirmation, About box or message box is open also fails to end the program at once. Both should end cleanly.

Today each CDialog keeps one m_bContinueModal flag and one m_nModalResult. DoModal resets both, creates the window and calls RunModalLoop, which runs on those same members. If DoModal is entered again on the same object before the earlier call has returned, the second run overwrites the flag and result the first loop still reads, and m_hWnd moves to the new window. The first window is then never hidden or destroyed. The per-object fields have no idea of "which run", and nothing knows which modal loops are nested inside which, so the hotkey dialog's OnClose cannot end dialogs stacked on top of it.

I will move the run state into a ModalRun record that lives on DoModal's stack: dialog, hWnd, continueModal, result, and an outer link. The object points at its newest run through m_pRun. A thread_local s_innermostRun chains the runs innermost first. RunModalLoop and EndRun work on one record. DoModal first ends any run still recorded with IDCANCEL and destroys its window, and it restores the older pointers when it returns. EndDialogsNestedIn(base, nResult) follows the chain down to base and ends each run without calling its handlers. System message boxes have no object, so they need a separate sweep of the thread's #32770 windows. AfxDlgProc can use m_pRun to tell that a dialog is modal. A test should reopen the notice while the first one unwinds, then check by title that no window of the process is left.